The picture filter chain for frames covers rotation and resizing, but there is no way to request a colour conversion as part of it. Callers need to pass a colour conversion along with the other frame settings and have it applied to every picture, at full resolution before any resize.

Right now FrameChains stores the rate, size, keepAspect and rotation, and pictureChain() starts from FrameFilter::rotationChain(m_rotation). When resizes() is true it appends a scale filter, adding a comma only if the chain is not empty. There is nowhere to put a colour filter. I'll add a colours string to the constructor and keep it in m_colours. I'll join it to the rotation chain with a chained helper rather than doing another manual empty-check concatenation. Order matters: the conversion goes before the scale, so the resize works on full chroma in RGB instead of scaling subsampled data first. I'll put a short comment on this.

Edge cases: rotation and colours can each be empty. The helper has to cope with that and produce no leading, trailing or doubled commas. The scale step's existing empty check keeps working on the joined result. Every caller of the constructor needs the new argument, and those call sites still need a look. Probably the header declaration and the helper too. A test should fix the order, with colours after rotation and before scale, and check the separators for each empty/non-empty combination.